Reading an element measures every attribute name and value again after the reader has already found where each one ends, and the unescaping step cannot report how long its result is. For large configuration files this repeated measuring adds up. Readers should reuse the lengths they already have. Attribute parsing must behave exactly as before: entities read back, empty values, adjacent values, and malformed quotes all rejected or accepted the same way. Tests should pin this down.

Today `_read_element` gets a name from `read_token` and builds the node with `std::strlen(name)`. Attribute values go through the one-argument `translate_from_xml`, which calls `strlen` once more. `read_token` already knows where each token ends, so I will have it record `m_token_length`. For a quoted value I will find the closing quote in one `strchr`, since the tag always ends in a zero byte. I will also add a `translate_from_xml` form that takes the length by reference and sets it to the result's length. The old form becomes a thin wrapper over it. The node then gets the lengths through an `add_read_attr` overload.

The risk is in the edges, so the element-parsing table gets new cases. One case mixes entities, including an uppercase `&LT;`, and holds `=` and blanks in a second value, which must survive. One is an empty value directly followed by another attribute with no blank between them; it should be written back with a blank. One is a long run of `&amp;`, probably enough to push the translator past its inline buffer. Two cases must fail: a quote that runs into the next attribute, and a quote never closed. The unclosed quote is where the new `strchr` path returns null and resets the position.

For the translator, every existing unescape case should also go through the length form. It must give the same string, and the length must equal `strlen` of the expected output. That covers both paths. When the input has no `&`, the input itself is returned and the length is left as it is. Otherwise the length is set from `m_used`.